Running a design with one or more `--band` options now judges each row by its worst anywhere in the bands, and the text answer says where in the bands each worst lies. The JSON answer says none of this. It does not list the bands or the samples per band. It gives no per-row location of the worst within the bands, no largest tolerance or how many cases went into finding it, and no count of band cases. Scripts reading the JSON therefore cannot tell a banded answer from a plain one, or recover the figures the text shows. The JSON should carry the same band information as the text.

Today `answerJson` closes the `worst` array and goes straight on to `limits`. Nothing between them reflects `question.bands`. The per-row output has `_at` entries only for the enveloped option. The trailer reports `cases` and `refined_cases` but nothing about band sampling or tolerance. The final list of options, whose values the answer describes, is built from `design.stillVaried()` plus the worst option. A band on an option that is given only once never appears there, so the JSON cannot even name the values that option took. The text side already handles all of this in `peakText`, `bandsText` and `toleranceText`. The JSON simply never got the matching fields.

I want the JSON to mirror the text without inventing a second vocabulary. After `worst`, and only when `design.banded()`, I write a `bands` array. Each entry names its option and then takes one of two forms. A relative band writes its fraction under `relative`. An interval band writes `from` and `to`, taken from `b.from(0.0)` and `b.to(0.0)`, the same calls `bandsText` uses, since an interval does not depend on the value it stands in for. `band_samples` follows, from `question.bandSamples`. I keep the order `worst`, then bands, then `limits` so that readers keyed on field order still see `limits` in one place. Plain designs get exactly the previous shape.

Per row and per quantity, when banded, I add a `<quantity>_worst_at` object. It maps each band's option name to `row.bandAt[q][k]`. `peakText` prints band positions only for `Status::Ok` rows, so for other rows I write NaN. The file's own convention turns that into null, rather than putting a meaningless number in the output. An object keyed by option name reads better than a bare array, because more than one band is allowed and the order otherwise has to be cross-referenced with `bands`.

In banded designs every row carries its own worst over the bands, so I also emit a `rows` array of all `design.rows()` through the existing `rowObject(..., false)`. It is followed by a closing brace, which suggests `rowObject` leaves the object open for callers to extend. That needs a quick check. When `design.tolerated()`, I write `largest_tolerance`. It is null when `t.found` is false, matching the "none" line in the text. Otherwise it is an object with option, fraction, value, from, to and `grid_end`, followed by `tolerance_cases`. Next to `cases` I add `band_cases` and `band_cases_short` from `design.bandCases()` and `design.bandRowsShort()`, so the cost of banding is visible.

For the option list, I append each band option unless it is already present, using `std::find`. A relative band on an option the grid still varies would otherwise be listed twice. That needs `<algorithm>`. `Design::start` already rejects a band on the `--worst` option, and an interval band on an option with more than one value. So the remaining overlap is a relative band on a varied option, and deduplicating covers it.

A test should read a banded answer's JSON and check several things. The bands are listed with the right form for `k2=20%` against `dur=6ms:20ms`, and `band_samples` matches `--band-samples`. Each `_worst_at` value lies inside its band and agrees with what the text prints. A row that is not Ok gives null there. `largest_tolerance` is null when no value meets every limit. A band option appears once in the option list even when it is also varied.